When an installed file is held open by another program that shares nothing, such as a running program or a virus scanner, uninstall treats it as already gone. It drops the record even though the file stays on disk, so the next uninstall no longer knows the file. A held file should fail the removal and keep the record, whatever sharing the holder allows.

In RemoveFileEntry the file is only considered when FileExists(path) says so. FileExists probably opens the file. A file open with FILE_SHARE_READ opens fine, which is why the current test passes. A file held with no sharing fails to open and reads as absent. Then EndHolderAndDelete is skipped, nothing fails the list, and the record goes away. This file already has Present, which asks GetFileAttributesA and does not care about sharing. So I use Present here instead of FileExists. I also make Present reject directories, so a folder with the file's name does not count as a file to delete. I still need to check Present's other callers in this file to confirm that change suits them. The install side relies on the same "is it there" check before copying, and it moves to a copy that refuses to create over an existing file.

The uninstall test should run both cases, FILE_SHARE_READ and no sharing at all. In each case the first uninstall has to report IDS_REMOVE_FAILED with status 0x101 and keep both the record and main.txt. After the handle is released, the next uninstall has to finish cleanly with status 0 and IDS_REMOVE_DONE, leaving no record and no install folder.